"quendaris-cli autostart" has three rough edges. If an "autostart on" is killed while it saves the login entry, its leftover save files stay in the autostart folder for good. When the entry has been written or removed but the confirmation line cannot be printed (a closed pipe, say), the command reports failure for a change that was in fact made. And when the program's own folder cannot be determined, it should stop with the reason, not quietly point the entry at a program in whatever the current folder is.

Today RunAutostart builds the entry path and then removes it for "off" or saves it with SafeSave for "on". It prints its confirmation with WriteOut, so a failed write on standard output probably turns a completed change into a failing status. The program path comes from ProgramFolder() with no way to learn why it is unknown. ProgramFolder now takes an optional error string and returns empty when it cannot tell, for example with no /proc or a failing readlink. So I check for empty, fail with folderError, and never fall back to the current folder. DataFolderOfThisProgram gets the same treatment.

For the leftovers, I call RemoveStaleSaveFiles on the entry before either choice runs, since "off" should clean up too. I must not delete files from a save that another autostart command is running in the same folder. So I take a FolderGuard on the autostart folder and clean only when it is neither held elsewhere nor in error. I keep the guard in a std::optional that lives to the end of the function, so the lock probably also covers this command's own save. I only take it when the folder already exists, checked with access(F_OK). A missing folder cannot hold leftovers, and I would rather not create it just to lock it. I am not using the writer lock from TakeWriterLock: that one guards the data folder and gives up at once when the window holds it, which has nothing to do with a login entry.

For the confirmation I call ctx.ReportChange instead of WriteOut, which should treat an unwritable output as a warning. Tests should pin down these cases. A stale save file beside the entry is removed when no one holds the folder. It is left alone while another process holds the lock. "off" with a closed stdout still exits 0. An unknown program folder fails with its reason and writes no entry.